Right now the vitals sampling only runs while some screen holds it. Opening the menu bar companion starts it, and hiding or closing the companion stops it again. That means the metrics history and the background watcher get nothing while the figures are off screen. Sampling should run from the moment the view model exists and keep running when the companion is hidden or destroyed. A companion shown before the first scheduled pass should still get figures right away.

At present the view model can be built with `sampleOnlyWhileHeld`. In that mode `isSampling()` stays false, and no pass runs until a view such as `MenuBarCompanionView` shows. Showing the companion starts sampling, and hiding it or letting it go out of scope stops sampling. The companion test pins exactly that: zero passes before showing, false after hiding, true after showing again, false after the view is destroyed. The trouble is that the history and the watcher also depend on these passes. They go blind whenever no screen is open, which is most of the time.

I plan to drop the hold-to-sample idea. The view model samples from construction, and the first pass can be delayed with `firstPassDelayMs`. A companion that shows before that delay ends should ask for a pass at once, so the user never stares at empty figures. I could keep holding and only extend it to the watcher, but then every consumer has to register a hold, and forgetting one silently stops the data. Always sampling with a lazy first pass is simpler.

The test needs reshaping to pin this down. It sets both the interval and the first-pass delay to 3,600,000 ms, so no timer fires during the test. It expects `isSampling()` to be true straight after construction. Showing the view must produce exactly one pass within 3000 ms, and that pass can only come from the show itself. After hiding the view, and after destroying it, sampling must still be on. Anything else in the project that builds the environment with `sampleOnlyWhileHeld` probably needs updating as well.